If the desktop's notification area disappears while the program runs, for example because a panel is restarted or removed, a window hidden there is left with no way back. When the area returns, the icon stays missing. The program should follow the area as it comes and goes: the hidden window should come back minimized on the taskbar, and the icon should reappear when the area is back.

Today the tray icon reads whether a tray exists once. It stores the answer in active_, shows the icon if so, and never checks again. MinimizeApplication posts a hide when active_ is set and a minimize otherwise. So if the panel dies after a hide, the window becomes unreachable. The desktop sends no signal for this, so I'll poll platform::ui().trayAvailable() every 5 seconds with a QTimer owned by the icon and exposed as TrayCheckTimer, so a test can see it running. When the result changes, I update active_ and show or hide the icon. If the tray is gone, LoggedIn is true and the form is hidden, I call showMinimized(). A locked window should keep its contents hidden, and restoring it should still ask for the password.

There is also a race. A posted minimize could run after a restore that happened in between. I'll keep a restore counter: RestoreApplication increments it, and the posted lambda captures it and bails out if it has changed. The test should cover these steps in order. Lock, let the tray vanish, and check that the window is minimized but still locked. Unlock it from the taskbar. Bring the tray back and check that the icon shows. Finally, minimizing should hide the window again.